The command-line `obdelaj` handles only one list, and the caller must type the tax number and contract number by hand. It should take several lists or folders in one run and offer a JSON Lines summary. With `--podjetje`, it should read the company's contract, name and count of already-sent lists from the Taborin register.

Today RazclenjeniUkaz holds only an optional MoznostiObdelave plus the help, version and error fields. So the parsed command line can express one list and nothing else. I need to keep every list or folder named, not only the first. The first one still goes into moznosti->seznam, so the single-list path keeps working unchanged. I also need to record whether --json was given. The parser's option table gains a value-less flag for that.

For --podjetje I'm adding a small IzRegistra record instead of overloading MoznostiObdelave. It holds the tax number to look up, plus two booleans saying whether the register should supply the name and the sent count. Each one is false when --naziv or --oddanih already gave that value. When the register is used, davcna and pogodba in moznosti stay empty, and the lookup fills them later.

Tests should pin down a few things. --podjetje together with --davcna or --pogodba must give an error. An option written where a value belongs, such as "--izhod --json", must give an error. Several positional lists must all land in seznami in order. The help text also needs the new usage lines.